Nothing today says which key codes the hot-key list in Preferences can actually offer. Settings checks and policy templates therefore cannot accept exactly the keys a user could pick. Which punctuation key an item names also depends on the keyboard layout. I need a layout-independent answer, plus a simple way to compare two hot keys.

Today the header gives only layout-bound mappings. KeyCodeToItem and ItemToKeyCode both take a SystemKeyName, so whether a code has an item depends on the active layout. Asking with one layout would wrongly reject punctuation keys that other layouts put in the list. I can't treat a plain range up to the highest listed key as valid either, because it has gaps: Tab, the arrows, keypad 0, F13 and Ctrl have no item.

So I'll declare KeyListOffers in the header and define it in the implementation file. It accepts 0 ("None") and every key the list names through the system: Caps Lock, Scroll Lock, the keypad operators and all punctuation keys. For every other key, it accepts the code only if an item loads back to that same code when system names are empty. That round trip depends on TextToKey reading a key's own name before it strips a prefix. On some layouts "^" is a key of its own, not Ctrl, so TextToKey needs reworking in that file too. I'll also export kHighestListedKey, 0xE2, probably as the upper bound for templates, and default HotKey's operator== for comparisons. Tests should cover every item code on every test layout, which must be offered. They should reject the gap and out-of-range codes, including -1, and accept 0xBC even though no test layout lists it.